The HTTP client gives callers nothing between starting a download and its completion. Large downloads such as the station catalog show no progress, so the UI cannot show how much has arrived. Callers should be able to follow bytes received, and the expected total when the server sends it. Test fakes need to simulate this as well.

Today `get` takes a URL, a body cap and a completion. The Qt client stores only `maxBodyBytes` per transfer and appends chunks in `drain` without telling anyone. Adding a third positional argument for a callback would keep growing the signature. So I'm bundling URL, cap and an optional `onProgress` callback into one `HttpRequest` value. The Qt client keeps that whole request in its `Transfer`. After each appended chunk it calls `onProgress` with the body size so far and the Content-Length, or nullopt when that header is missing. A using-declaration of `HttpClient::get` keeps any base-class overload visible in the subclasses. Every fake and benchmark client has to move to the new `get` signature.

In the fake, `get` now records `request.url` and `request.maxBodyBytes` before moving the request into `m_pending`. Reading them after the move would read a moved-from object. The new `reportProgress` copies the front request's callback while holding the lock and then invokes it outside the lock. This lets the callback call back into the fake without deadlocking. It runs the callback on a separate thread and joins it, the same way the real client calls back from elsewhere. It returns false when no request is pending. Tests should pin down that progress reaches the caller with both a known and an unknown total, and that `reportProgress` returns false with nothing pending.